When the screensaver switches to its full-screen window, the audio output is never bound to that window. The 3D listener settings are not set up there either. Sound should follow the full-screen window and have sane 3D parameters from the start. A failure to bind should not stop the saver.

Right now ScreensaverApp::CreateFullScreenWindow creates the mode window, hides the cursor and returns StatusOk. The only trace of audio is a placeholder comment saying the device gets bound to this window once the sound manager exists. The sound manager now exists: the stream volume in Create and the per-frame listener update in the renderer are being wired to SoundManager at the same time. So the window step has to reopen the output against GetRenderer()->GetWindow(). It then sets the 3D factors to 1.0 each and calls Apply3D, so the listener the renderer moves each frame starts from neutral scaling.

The placement matters. Binding has to happen after the window exists and before the saver runs. I deliberately ignore the result of OpenDevice. Losing the window binding shouldn't abort the screensaver, and the comment should say that failure is only logged; I still need to check that OpenDevice itself does the logging. A test should confirm that the saver still returns StatusOk and hides the cursor when OpenDevice fails, and that the factors are applied after the device opens.